Today the only way to learn why an exam can't be sent is to run the export, which actually sends the rest. Users want a "Verificar" check, available in the window and as the "verificar" command, that reports per exam whether it is ready or what would block it. It must send and write nothing.

The header's ExamOutcome has three values, Sent, Refused and NotSent, and outcomeText gives "enviado", "recusado" and "não enviado". These only describe what a run did. A preflight check reports something different: whether an exam would go through, or what stops it, such as a bad card, a text procedure, a missing doctor, a missing signer or an already sent record. I could make the check reuse NotSent with a reason string. But then the results table couldn't tell a checked exam from one a real run skipped. So I'm adding Ready and Blocked to the same enum. That lets ExamResult and the existing results table carry preflight rows without a second type. The comment will say which values belong to runs and which to checks. Their texts are "pronto para envio" and "bloqueado".

The outcomeText switch needs the two new cases. NotSent stays as the fallback to "não enviado". Elsewhere I need a bbVerificar slot in ExportWidgets, which moves the existing test initializers by one position. I also need a Verificar command in the CLI that shares exportar's reading of exams from stdin. A test should check that each blocked exam names its cause, that the ready one shows as ready, and that nothing is sent or recorded.